When a user file stores a week start that names no weekday (0 or 8, say), the weekly graph fails to open and the window closes. The graph should instead treat such a value as the default Sunday start. The options sheet should show that default so the user can fix it.

Today OptionsFromHeader copies header.weekStart straight into GraphOptions, and PeriodAggregation::FindPeriod hands header_.weekStart to cal.WeekRange. With a stored value outside 1 to 7, WeekRange fails and the weekly view closes the window. The existing test even expects that, with the "week start 0" and "week start 8" cases. One bad byte in the header should not lock the user out of the graph, and the user has no place to correct it. I'll give the default a name, kDefaultWeekStart = 1 (Sunday), and use it in NewUserHeader. Then I'll add WeekStartOf(header), which returns the stored value when it lies in 1..7 and the default otherwise.

Both readers, OptionsFromHeader and FindPeriod, go through WeekStartOf. The header itself stays unchanged until the options are saved, so the value is repaired only by a deliberate save. I'll drop those two close-window cases. A new test should cover 0 and 8. The window stays open and the period starts on Sunday, 2008-3-2 for a user created on 2008-3-5. The options read weekStart 1, and Header().weekStart still holds the stored value.